Several test files each define their own recording shell double, their own shell install/restore guard and their own control-lookup helper, and these copies have drifted apart. A clock double is needed as well. The shared test helpers should provide these once, so tests stop duplicating and diverging.

At present the test support source holds only the Firebird database helpers and the message-box double with its ScopedMessageBoxes guard. Shell doubles live privately in individual tests, and they do not match. One records urls and files but refuses StartProgram. Another records only urls. The about tests install the shell by hand in SetUp and TearDown through a saved previousShell_, and the Control<T> lookup template is copied into more than one file.

I'll implement a shared RecordingShell that records urls, files and program launches (the program with its arguments) and always reports success. A ScopedShell will install the given shell and restore the previous one when it is destroyed, mirroring ScopedMessageBoxes. A FixedClock will install itself on construction and put back the prior clock on destruction. Because the guard is a member declared right after the shell, install and restore follow the fixture's own lifetime. The local copies then need to go from the tests that define them, and the header needs the new includes. Two behaviour changes need checking: StartProgram now succeeds where the local doubles returned false, and OpenFile now succeeds where two of them returned false, so any test that depends on those failures needs a look.